Pricing analyses read each insumo's cost or daily wage by parsing its display text every time a component uses it. The same insumos are priced over and over, so this parsing is repeated constantly. Each cost should be parsed once and reused. The prices must still follow any later edits to the cost text, such as those made by the 9000 passes.

Today walkComponents hands each callback the insumo's record, and every caller parses the cost itself. analyseMaterials, analyseEquipment, analyseLabour and the material, equipment and labour line builders all call number or parseDisplayNumber on F4 for materials, F5 for equipment or F4 for labour wages. I'll keep one lazily filled value per table row inside InsumoIndex, sized to the table when the index is built. walkComponents already knows the row, so it can hand the parsed cost along in ComponentUse. That lets the callbacks drop their own parsing. A cache keyed by code would repeat the lookup the index already does, so I key by row.

Staleness is the edge case. run9000Pass writes material cost text, so it must also tell the cache to forget that row. Any other writer of these fields probably needs the same call, and I still have to check for them. A row past the cache's size is parsed directly rather than indexed. A test should rewrite a material's cost through a 9000 pass and check that the next analysis uses the new value.